Today the main window shows only the time plot of the two species' densities. There is no way to see the model as a phase plane, with its nullclines, direction field, equilibria and the trajectory of a run in (N1, N2). For a two-species model that view is often the clearest way to understand its behaviour. We want a phase-plane graph beside the time plot, with View-menu commands for the field, for refreshing the plane after editing the rates, and for listing equilibria. Clicking a point in the plane while stopped or paused should start a run from that point.

At present TForm1 owns one graph, PlotGraph1, which BuildGraph creates and styles inline. It sets axis titles, gridlines, auto sizing and stepping, a white background, flicker prevention, cross-at-zero, fit-margins-to-labels and a hidden legend. The constructor puts that graph straight into the column above the panel. TSimulation Sim is the only compiled model, and it changes as a run steps. So a plane view needs a second graph, a place to share space between the two, and a compiled copy of the model that can be analysed without disturbing the run.

For the model copy I'm adding a TPlaneAnalysis member, Plane, which binds its own never-stepped TSimulation from the window's texts. It works out figures and equilibria, and refreshing after an edit doesn't touch Sim. I considered reading the rate laws directly from Sim, but that couples the plane to whatever state the run is in. It would also mean a Refresh after editing would have to restart the run. The new graph is a TPhasePlaneGraph named PlotGraph2. A TGraphViews, Views1, holds both graphs in a splitter that replaces PlotGraph1 in the column. I declare both as forward classes, as the header already does for other controls.

The shared look moves into a static StyleGraph taking a small TAxisStyle (title, gridlines) per axis. BuildGraph then becomes one call plus cross-at-zero, which stays specific to the time plot, and BuildPhasePlane reuses the same styling. I'd rather do this than copy the block. New actions Field1, Refresh1 and Equilibria1 go in a BuildViewMenu, and their handlers live in a separate source file with PlotGraph2Click. A few edge cases need care:
- A model that fails to compile must leave the plane empty and report the error. StartPlane therefore takes a nullable pointer to the rows, with null meaning the bind failed.
- A run that doesn't continue from where the trajectory ends must begin a new trajectory piece rather than joining the old one.
- Holding and releasing the curves must now cover the trajectory as well as both series, so SetHolds replaces whatever toggled the series alone. Every existing call site of the old hold logic still needs a look.

Tests should pin down several behaviours:
- A click in the plane while stopped or paused fills the density edits and starts a run.
- A click while running does nothing of the kind.
- Refresh on a non-compiling model clears the plane and shows the error.
- After refresh the plane reflects edited rates without resetting the run.
- The time plot keeps cross-at-zero while the plane does not.